Reading from an archive folder goes wrong too late and says too little. If someone passes the wrong folder, or makes a typo, the archive source accepts it and every article fails one by one. If an article is named that the archive does not hold, the mistake only shows when that article is read, after other work may already be done. When a file is missing or damaged, the message only says "archive the article again" and does not give the command. Wanted: a folder that is not a ferry archive is refused at once with one line naming it. An unknown article name is treated as a command-line mistake, reported before anything is published or recorded. Every failure ends with the exact command that mends it.

Today `open_archive` only checks that the directory opens, so any folder passes as an archive. `identify` falls back to returning `{given, {}, {}}` for a name it cannot match, and only `read` notices, with a local_file error. `read` does all its own checking: it reads article.json under a 4 MiB cap, parses it, runs `check_file` on the body and each medium for plain name, regular file and size, then reads the body under a 64 MiB cap and compares its SHA-256. Most file failures go through `bad_file`, which ends with the fixed words "archive the article again".

The destination now writes its manifest as soon as it creates the folder, so the manifest is a reliable mark of an archive, even one whose articles all failed. I will make `open_archive` require that mark and move it out of the anonymous namespace, so the header can declare it. A folder without the manifest fails with "(it holds no …)". A folder whose manifest text does not pass `is_manifest` fails with "(its … is not ferry's manifest)". Keeping the two apart tells a wrong folder from a damaged one. The manifest is read with `sys::kNoSizeCap`, so its size probably needs a look later.

For unknown names, `identify` will throw the new `UsageError` (kind usage). The program treats it like a command line that does not parse: exit status 2, before anything runs. Its text comes from a small `lacks` helper, and `read` reuses that helper for the rare case where `find` fails there. The name stays passed through `secrets::redact`, because it may be an address.

The ledger now has to check a folder to decide whether it is done, so the record-and-files checks cannot live privately here. I am replacing `check_file`, `bad_file` and the inline digest check with the shared `checked_record` and `check_files` from check.hpp. I pass `false` to `check_files`: it returns the body and leaves the media digests to be checked as `fetch_medium` copies them out. The ledger passes `true` because it reads nothing out.

Each error these checks raise gets `mend_advice(dir_path_, address, page)` appended. Before the record is readable, the only address I have is the catalogue entry's, so I take `folder->entry->address` or an empty string. The message for a folder written by an earlier ferry builds a sentence ending "remove the folder…". There I splice the advice in by replacing its first character with " and"; that assumes the advice starts with a one-character separator, which I should confirm. The newer-format error keeps its "update ferry" text and gets no advice, because archiving again would not help. `fetch_medium` throws its own error inline with the same advice, using `article_.address` and `article_.page`.

Tests should pin down the following:
- Construction fails for a folder with no manifest, and for one with a foreign manifest.
- An unknown name given to `identify` raises `UsageError` with the "holds no article" text.
- A missing body file, a wrong-size medium and a changed body each fail `read` with the file's path plus the mend advice.
- A non-folder entry gets the "is not a folder" message.
- An earlier-ferry folder gets a well-formed sentence.
- A higher format number still gets only "update ferry".
- A medium whose bytes change fails during `fetch_medium`.